The engine's run settings are now a typed structure with different field names: the method and pause type are enums, the test time is held in milliseconds, and the statistics interval can be left at 0 to mean "derive it from the test time". The command line tool's JSON report still reads the old settings fields, so it no longer builds against the engine. The report's settings block and per-interval timings need to follow the new settings. The JSON keys and their meaning must stay the same, because scripts and dashboards already parse this output.

Today `WriteJsonReport` builds the settings object from the old fields: `BlockSize`, `TestMethod` used directly as an index into `kMethodNames` behind a 0..4 guard, `ThreadsPerDisk`, `TestEndTime`, `PauseFixed` as a bool, and `StatisticPeriodSeconds`. None of these exist any more. Their replacements are `blockSize`, the `Method` enum, `threadsPerVolume`, `testMs`, `readsPerPortion`, `writesPerPortion`, `pauseMs`, the `PauseType` enum and `periodSeconds`. The output keys can stay exactly as they are. Only the sources change.

For the method, I cast the enum to int and keep the same 0..4 guard before indexing `kMethodNames`. `Method::None` is 0, so it falls on the same slot that 0 used before. The guard still protects against a value cast in from outside the enum's range. For `pause_type` I compare against `PauseType::Fixed` and print "fixed" or "random" as before. `test_ms` now comes straight from `testMs`, which is already in milliseconds.

The statistics interval needs care. `periodSeconds` is 0 when the interval should follow from the test time. Printing it raw would put 0 into `statistics_interval_s`, which changes the meaning of the field. I therefore print the resolved period through `engine::StatisticPeriodOf(s)` rather than the stored field, so the report shows the interval the run actually used.

In `JsonVolume`, each interval's `start_s` is computed inline: the difference between the interval's `FirstStart` and the first interval's, divided by the tick frequency, or 0 when the frequency is not positive. That needs the local `fd`, which has no other use. I'm moving the calculation to `stats::IntervalStartSeconds(r, j, f)` so the formula lives in one place and the JSON output can't drift from any other report that shows interval starts; the text report probably wants the same call. Once that's done, `fd` is unused and goes. One ordering detail matters here. Inside the loop, `const stats::Rates r` shadows the `VolumeStats` reference named `r`, so the start has to be computed before that declaration, where `r` still means the volume record.

Tests should run the JSON writer on default settings and check the settings block field by field. `method` must be "Random" and `pause_type` "random". `statistics_interval_s` must be the derived value, not 0, which the old validation tests gave as 5 for the defaults. A fixed pause must show "fixed". For intervals, the first `start_s` must be 0, and every `start_s` must be 0 when the frequency is 0.